A temperature list that mixes `auto` with numbers, such as `--t0 auto,10`, is not rejected with a clear message. `auto` picks one temperature by itself, so it makes no sense inside a list. The request should fail with a fault of its own that says exactly this and quotes the value as given. The user then knows to write either `auto` alone or a plain list of numbers.

Today `read_temperatures` checks `asks_automatic(text)` on the whole text. When that is false, the text goes straight to `read_real_list`. So in `auto,10` the `auto` item gets read as a number, and the failure is probably a generic number fault that doesn't explain what went wrong. Before reading the reals, I'll split the text with `list_items` using the same number style. If any item passes `asks_automatic`, I return a fault of a new kind, `automatic_in_list`, carrying the field, the text and `quoted_value(text)`. This way the reader never sees the item. Giving it a dedicated kind, instead of reusing `bad_acceptance` or a number fault, lets the page key its own wording for the case. An `auto:CHI` item inside a list is probably caught as well, which depends on `asks_automatic` accepting that form.

The new kind goes into `fault_kind` after `bad_acceptance`. It also goes into the `fault_kinds` table at the same position, because the table must follow the enum's order, and the array size goes from 29 to 30. The page probably needs words under the `automatic_in_list` key. A test should pin that `auto,10` and `10,auto` both give this kind, and that a plain `auto` and a plain number list still read as before.